Applying the stored card settings hands the word-clock termination and mode to the word-clock source through a dedicated helper in the card-settings layer. That helper only wraps the clock-source code. The wanted outcome is to drop the helper and pass these two values straight to the clock-source code, with unchanged behaviour.

Today ApplyCardSettings takes values from the working copy (block) into the context, calls ApplyAllowSrcUse, and then calls ApplyWordClockSettings. Per its header comment, that function hands "WcTerm" and "WcMode" of the working copy to the word-clock source, clock source 1. It is declared next to the registry dword helpers and the mixer load and save, so clock-source work lives in the card-settings API. I want ApplyCardSettings to read kWcTerm and kWcMode from block itself and pass them to SetWordClockSettings, which belongs in the clock-source code. That means including the clock-sources header and removing the ApplyWordClockSettings declaration.

Its definition also has to go, and I need to grep for any other caller. I also need to confirm that SetWordClockSettings takes the context, the termination and the mode in that order, and does everything the old wrapper did. The final save, which runs when CardSettingsSavable allows it, stays as it is. A test should load a card key with known WcTerm and WcMode values and check that the word-clock source ends up with the same termination and mode as before.